The headless host cannot run plug-in groups yet. A plug-in cannot register a plug-in group class. Nothing sends it the "AI Update" (400) or "AI Notify Edits" (390) messages. Nobody checks whether it keeps its application context balanced inside those messages. Isolation mode only remembers which art was isolated and never wraps it in a host group the way the real application does. Because of this, object editing in our plug-in cannot be exercised or tested headlessly. The host should deliver plug-in group messages with the application's timing and should model isolation faithfully, including notifiers that are entered or left from inside one another.

Today a document entry keeps only the isolated art handle. Entering and leaving isolation fire notifiers 130 before and 120 after, and that is all. No group is created around the isolated art, so anything a plug-in places beside it has nowhere to stay. Once the isolated art is disposed, the host has nothing to point to. I want the entry to also hold the host's own isolation group. Entering puts the art into that group at the spot where it stood. Leaving puts whatever the group still holds back in that spot, in order, and removes the group. A query for the isolated art should fall back to the group once the art is gone. The notifier ordering must also hold when isolation is entered or left from inside a 130 or 120 handler. I still need to check how the current code behaves there, given sendDepth.

Plug-in groups have no support at all. I plan to add class registration, rejecting empty and duplicate names. On top of that goes a dirty-mark queue keyed by document serial and art, held in a small comparable struct. The obvious alternative is to send 400 synchronously whenever a group is marked. That would re-enter the plug-in in the middle of its own edits, and an update that marks its own group would recurse. So marks queue instead, and a later turn of the host delivers them, one update per group.

Four rules keep that loop finite and predictable. A mark of the group whose message is currently being handled is dropped. Marks of other groups made during a turn wait for the next turn. Updates for documents that are not in front keep waiting until their document is in front. Marks whose document has closed, or whose art is no longer a plug-in group, are dropped. Each mark is checked again just before it is delivered, because an earlier update in the same turn can close the document or dispose the group.

Handling an edit inside the edit group means sending 390 right away and then queuing an update. The edit is refused for art that is not a plug-in group of the front document. While a message runs, the handled group has to be readable by the kit, so it is saved and restored with an exchange, which lets nested messages work. I also want to track application context depth. If the depth after a message differs from the depth before it, that is reported as an error and reset, so a leaky handler shows up in tests instead of silently corrupting later state. A pop at depth zero is ignored rather than going negative. The kit's Illustrator object needs thin push and pop calls that forward to the host.

Nearby, the dispatcher should only gather enabled notifiers. Our plug-in should end object editing when documents change or close, and reload the transformation object when the selection changes. That is how these paths get driven.

Tests should pin down:
- A repeated mark queues one update.
- A self-mark made during its own update is dropped.
- A mark of another group made during an update arrives on the next turn.
- Marks for a background document wait.
- Marks for a closed document or disposed group vanish.
- The delivered count is correct.
- 390 precedes the queued 400.
- An unbalanced context produces the error.
- Leaving isolation restores the group's contents in order, and the isolated-art query returns the group after the art is deleted.